The virtual programmer keeps its firmware version as a separate stored number, so it can disagree with what is actually in the controller's flash. The version should follow from the programmed firmware, and setting a version should program that demo firmware, as an update would. Existing state files must still load.

At the moment VirtualFtdiApi's header pulls in ControllerIsp.h and hands out AvrFuses. FirmwareVersion simply forwards to the board's version_ field, which has nothing to do with the flash contents. The controller model now lives in AvrController.h, and its fuse type is AvrFuseBytes. ProgrammerBoard::Version now reads the demo firmware's identity record from flash, and ProgrammerBoard::SetVersion programs that firmware. So this header swaps the include, retypes Fuses(), and documents that FirmwareVersion returns 0xFF when nothing is programmed and that SetFirmwareVersion programs the demo firmware. I am not adding a separate setter that only stores a number, because that would let the version drift away from the flash again.

The matching .cpp forwards SetFirmwareVersion to board_->SetVersion. Other users of AvrFuses probably need the rename too; I still need to check them. Tests should confirm three things: SetFirmwareVersion leaves a flash whose 'V' answer is the new version, a chip erase makes FirmwareVersion read 0xFF, and a format-1 state file loads with its version programmed in.